Saving settings should be durable. Today, after the INI file or a side file beside it is saved, a power cut can still lose the new content. I want saved settings to survive that, and a replaced file to keep its owner where the system allows it. Settings should read and write files the same way the rest of the program does.

Right now SettingsFile uses its own ReadWholeFile, which returns an optional string, and its own ReplaceFile. These probably come from the settings disk helpers. Open, WriteToDisk, ReadSideFile and WriteSideFile all go through them. The platform layer already has ReadWholeFile, returning FileBytes with an error field, and ReplaceFileContent, returning an error_code. ReplaceFileContent deliberately skips fsync because a batch writes many files. I don't want to sync everywhere, so I'll add a durability choice. It defaults to rename-only, and settings ask for it synced: an fdatasync before close and rename. While I'm in there, the replacement keeps the old file's owner and group through fchown. A failed fchown is ignored, because an unprivileged process can't give a file away. The chown runs before fchmod so that set-id bits are restored afterwards.

The calls need care. ReplaceFileContent's error_code is truthy on failure, so the condition reads the opposite way from the old bool. In Open, a read error must still release the lock, so that nothing overwrites a file it couldn't read. ReadSideFile still falls back to the default on an error or an empty file. The tests should switch to a neutral way of reading a file, and include the write-lock header in place of the old disk header. A test should pin down that a save failure still reports that it cannot save, and that the owner and mode survive a replace.